In the news panel's history search, the highlighted words do not always match what the search actually looks for. Whether a "NAME:" word counts as a source filter is decided in two places with different rules. Highlights should follow the search's own reading of the query, so that what is marked is exactly what was searched.

Right now `NewsPanel::showSearch` splits the query on whitespace itself. It drops a word from the marks when it ends in ':' or the full-width colon and `nameOf(word.chopped(1))` is one of the sources in `m_news->sources()`. `HistoryStore::search` decides the same thing differently. It also requires `word.size() > 1`, and it checks `hasSource`, meaning the source is in the history, not in the live source list. So the two can disagree. If "FX168:" is configured but the history has no FX168 items, the store searches it as text while the panel leaves it unmarked. If a source is in the history but not among the current sources, the store filters by it while the panel marks a word that will never appear in any row.

I don't want to copy the store's rules into the panel, because they would drift apart again. Instead I'm moving the splitting and source detection in `HistoryStore` into a `parse` step that returns the words and the source. `search` will use it, and the history wrapper will expose its words through `searchWords` so the panel has one source of truth. The panel's `QRegularExpression` and its include can then go. The `sources` hash it builds still needs a look before I touch it. Tests should check that the marks equal the words `search` uses in both disagreement cases, with the full-width colon, and with a lone ':' word.